The analyser tick tests have grown long and repetitive. Many cases assert the same behaviour several times: whole-array comparisons next to single-element checks, per-step counters inside loops, and the same tone run at several frequencies. Some behaviours are spread over separate tests that build the same state. This makes the suite slow to read and slow to change. I want a leaner set of tests that still pins down each behaviour once. That covers ordering, dropping from a full queue, waveform columns, odd stored settings, real-time versus aggregate spectrum views, reset, and ReadDisplay.

Each test in this suite covers a real behaviour, but most of them then check it two or three more times. EachBlockIsTickedOnceAndCutToOneBlock compares the whole sample history before and after a second Tick, on top of the Tick returning false. It also checks both `block.subspan(100)` and `SampleHistory().subspan(100, 380)` for zeros. The history is newest first, so the second check already covers the first. I'll keep the false return from the second Tick, one sample of the short block, and the zero history. The extra element checks at 959 in the sample history and at 255 and 256 in the FFT input can go, because the `is_sorted` check on a rising ramp already catches any misordering across block boundaries.

The pending-queue behaviour is split over two tests that each set up their own pushes. I want to merge "blocks pushed between ticks are processed in order" with "a full queue drops the oldest" into one test. Between the two phases I'll call `ResetAnalysis`. After a reset, PendingBlocks is 1 (the silent block), so pushing `kPendingBlocks + 3` ramps also pushes that silent block out. The count still ends at `kPendingBlocks`, and one check after the loop replaces the check on every push. Because the reset zeroes the wave history, `AllZero(wave.subspan(kPendingBlocks))` still holds. The settings carried over from the first half (WaveScale 480, SpectrumView 8) give the same columns as before. I'll push `Ramp(...).data()` straight from the temporary. That relies on PushAudioBlock probably copying the samples before returning, which is worth a quick check. The tail that pushed three more blocks to finish an aggregation of eight can go, because AggregateViewsChangeOnEveryEighthBlock already covers that wrap.

SwitchingBackToRealTimeShowsTheNextBlock builds state much like the real-time spectrum test. I'll fold it in there, using a fresh analyser so that the 1000 Hz history does not interfere. The parts to keep are these: three aggregate blocks leave the spectrum all zero; a real-time block makes the Spectrum equal the Power; the counter stays at 3; and after a reset under view 4, the silent block raises it to 4. The later counting to 7 and the wrap to 0 repeat the aggregate test. In the same test I'll drop the spectrum-history equality check on the newest power. The shifted comparison against `kFftSize` already proves the order.

In StoredValuesFarOutsideTheListsKeepTicking, a WaveScale of 0 and one of -5 go through the same clamp. One value, -5, with a ramp whose column 479 must equal its sample, is enough. -1 likewise adds nothing to `INT32_MIN`, 10 and `INT32_MAX`. The explanatory comment will sit above the test. Checking one boundary element of the 7-sample columns is enough.

OffGridTonesPeakAtTheirOwnBin runs 12 blocks per frequency. Three tones (437, 3001, 11111 Hz) still cover low, mid and high bins off the grid, so 440 and 523 can go. The `1e4` dominance check on bin 300 is extra once LoudestBin is 85 and the spectrum is checked as |X|² bin by bin. ResetMakesTheNextTickSilent only needs the displayed arrays and the histories to be zero, plus the silent Tick. ReadDisplay only needs one copied element, the untouched sentinel just past each short span, and the full copy of the spectrum.

After trimming, each remaining test should still fail on its own bug. Reordering or reprocessing shows up through the reference comparison and the sorted FFT input. Dropping from a full queue shows up in the wave columns before and after the ring wraps. Clamping shows up in the WaveScale and window checks. The aggregation counter has to survive a reset. Writing past the end of the caller's buffers shows up in ReadDisplay.